Updating the product index from the daily change files can run on a worker thread. Today it reads the index's state on that thread, while the index is only meant to be read by the thread that owns it. The update should work from the index's state as read by that owning thread, and still refuse when no index exists.

Today UpdateIndexFromChanges starts by calling index.reopenIfReplaced() and index.info() itself, inside its try block. The header says it "Runs in the calling thread", but it is also run from a worker. The worker should only start updates on the index, not read it. So I have the caller pass the IndexInfo in as a const reference, taken on the thread that reads the index. The function then keeps checking info.exists and fails with the same message when there is no index. I'm not moving the work onto the owning thread with some cross-thread call inside the function, because that would tie this code to a threading mechanism. The command-line path can simply read info first and pass it in.

Every caller must now call reopenIfReplaced and then info() before calling this. That is probably the command-line path and the worker's launcher, and they need checking. The header comment changes to match, and it now includes the ProductIndex header to get IndexInfo. The fake index used in tests now sets dataDate from its first export, as the real one dates an index that no change file has touched. A test should check that an update driven by a passed-in info with exists false fails with the "no product index" message. It should also check that the date a fresh import reports is taken as the starting point.